When a report is being collected and a stop is requested, some parts of the collection keep waiting on external tools that never return. Reading the software update history, the installed applications list, and the recent security log each spawn a tool, and a hung tool can hold the whole report open long after shutdown was asked for. A stop should end every pending tool call promptly. Parts already read, such as the OS name and firewall state, should be kept, and the report must still encode. A report begun after the stop should not wait on any tool.

Collect takes a config, the sources, and a stop token, and fills a Payload from several tasks. Some of them run in parallel, and the three slow ones each invoke a tool: softwareupdate --history, system_profiler for applications, and log show with the security predicate. My reading is that the token is checked at the top of collection, and probably between steps, but is not handed down to every task's tool invocation. So a tool that hangs keeps its task alive, and Collect does not return until that tool does.

The fix is to pass the same stop token through to each task's runner call, so a stop cancels the waiting tool. I prefer that over a per-report timeout. A timeout would cut off slow but healthy tools, and it would still ignore an explicit shutdown. Each task then records nothing for its part: patch stays empty, installed_software and event_logs stay empty. Values already gathered, like os_name from sw_vers and the firewall state, must survive. The Payload still has to encode with those optional and list fields empty. I still need to check each task's runner call site and make sure a cancelled run is treated as "no data", not as an error that poisons the report.

The test stubs the three tools to hang and answers sw_vers and the firewall read normally. It runs Collect on a thread and polls CallCount until all four tools have been asked once, with a ten-second cap. Then it requests the stop and joins. The join itself proves the hanging calls ended. The test checks that os_name and the firewall are present, that the three slow parts are empty, and that Encode succeeds. A second Collect with the already-stopped token must return at once with an empty os_name and no event logs, which shows an early stop skips the tools entirely.